Several tests need a forked child that takes a lock (an NpMutex, or a queue's lock in the non-persistent store), signals over a pipe that it holds it, and waits to be killed. That fork/pipe/pause sequence is written out three times, and the copies have drifted. In the two store tests, a child that fails to get ready is killed but never reaped, and a failed fork is not checked before the kill. One tested implementation of this pattern should serve every test, so that all of them clean up the same way when the child cannot take its lock.

The two store tests, AKilledHolderOfOneQueueHoldsUpNoOtherQueue and APutAsleepOnAKilledHoldersLockTakesItOverAndRepairs, each contain the same block. It creates a pipe and forks. The child opens a vxm::NpStore on the queue manager's directory, takes Q1's lock, inserts "held" at priority zero, writes one byte and pauses. The parent reads the byte and kills the child if nothing arrives. The NpMutex test file's holder() does the same with np_take, and its version is the more careful one. It kills and also waitpid()s a child that failed, and it only kills when child > 0.

The store copies have neither guard. If fork fails, child is -1, the read sees end-of-file, and the code calls kill(-1, SIGKILL). That is far worse than a failed test. A child that exits with 1 is never reaped either. I don't want to fix this twice more by hand. A shared header already holds test helpers and is the natural place for a single version. I'll add vxtest::forked_holder there. It takes a std::function<bool()> that does whatever "ready" means in the child, which is why the header needs <functional>. It returns the pid, or -1 after killing and reaping a child that did not get ready, and it also returns -1 when pipe() fails. The NpMutex holder() then reduces to a lambda around np_take. The store tests get a small holding_q1(dir) that wraps the open/lock/insert sequence, and they assert child > 0, keeping the old message.

I'm choosing a callable over a template parameter or one helper per kind of lock. The child's work differs only in what it takes, and the pipe protocol is identical. A std::function keeps the helper a plain inline function that both test files can include without extra machinery. Copying the careful holder() into the store file was the other obvious option, but that would leave two copies to drift again.

There is one subtlety in the store lambda. The lock has to outlive the call to ready, because the child pauses only after the lambda returns. An NpStore local to the lambda would be destroyed on return and might release Q1's lock or unmap the store before the parent relies on it being held. So I make the store static inside the lambda, which keeps it alive in the child until the kill. The NpMutex case is fine as it is, since the mutex is the caller's and stays mapped. The lambda captures dir by reference. That is fine because the child runs on its own copy of the parent's memory while the reference is still valid.

For tests, the three existing tests are the check. They must still see the child holding the lock, still observe Q2 unaffected, and still see the sleeping put take over and repair the mapping. The helper's failure path matters most. A ready that returns false must give -1 and leave no child behind, so the ASSERT_GT stops the test cleanly instead of leaking a process or killing others.